Running the project's formatter over this Winsock-loading source currently breaks it or leaves it in a state that fights the tool. An alphabetical include sort would move windows.h ahead of winsock2.h, which stops the build on Windows. Separately, the long chain of function lookups in loadWinsock has hand-wrapped lines, one of which carries two lookups, and it drifts from what the formatter produces. I want the file to pass a format check unchanged, keep its include order, and give a future reader the reason that order matters.

At the top, the file includes winsock2.h, then ws2tcpip.h, then windows.h, with no note on the ordering. The order matters because windows.h on its own pulls in the older winsock.h, and that clashes with winsock2.h when the latter comes after it. With include sorting enabled, clang-format would sort that block, putting windows.h first. Nothing in the file tells the tool or a reader that the order is deliberate. I will wrap the three includes in clang-format off and on markers and add a one-line comment saying winsock2.h must come before windows.h. The other choice would be a blank line between groups, so each one sorts on its own. That is easier to undo by accident, and it says nothing about why the order exists, so I prefer the explicit guard.

In loadWinsock, the `complete` flag is a chain of resolveFunction calls joined with &&. Right now the chain breaks after the `=` and uses a continuation indent. The setsockopt and bind lookups share one line, so the layout is neither consistent nor what the formatter emits. I will reflow it so the first call sits on the `complete` line, each later operand aligns under it, and every lookup gets its own line. Behaviour does not change. The same fourteen names resolve in the same order, && still stops at the first failure, and the failure path that reads GetLastError and frees the library stays as it is.

There is no runtime behaviour to test. The useful check is that running the formatter on this file changes nothing and the Windows build still compiles. The rest of the project's Windows sources probably deserve a look for the same winsock2.h-before-windows.h hazard, where the formatter could reorder their includes too.